The LOA_Pingers download progress line lists every pinger still being waited for. With many pingers, the line outgrows its box and gets cut off, so the "done/failed" count can vanish. The line should be shortened to fit, keeping the count whole and some names visible.

Today WaitingLine builds the progress text as the count, then "; waiting for ", then every unfinished nick joined by ", ". It hands that text to feedback().progress untouched, so nothing keeps the line within its box. I want a pure helper that takes the finished line and a fits predicate. The core should not know about fonts or pixel widths, so the caller can measure with its own font metrics, and a test can just compare string lengths. I will hold the marker in one constant shared by the builder and the shortener, so the two cannot drift apart.

The shortener returns the line as it is if it fits or has no marker. Otherwise it splits the names after the marker. It keeps the leading names and always the last name, dropping middle names one at a time. The dropped names become "… last (N more)". If even zero leading names do not fit, that shortest form is returned anyway. With a single name the loop never runs and the line comes back unchanged. The header needs <functional>. I still need to check where the window calls this helper. The test should pin a wide box giving the full line, a middling one keeping two names with "(3 more)", and a tiny one showing only "… golf (5 more)".